When a firmware update file is saved through a symbolic link, the writer refuses the save if the link sits in a sticky, world-writable folder and belongs to someone other than the current user or the folder's owner. It reports "the link … of another user in a shared folder is not followed". This is the writer's own approximation of a rule the operating system applies, and that rule depends on system settings. The save should resolve links the same way whoever owns them, and leave any such decision to the system. Its own refusals should be limited to genuine link problems such as loops or too many levels.

Today `fileBehindLinks` walks the chain of links from the save path, up to `MAX_LINKS`, to find the file that libzip's rename will replace. At each step it calls `mayFollow`, which does an `lstat` on the link and a `stat` on its folder. If the folder has both the sticky bit and the other-write bit, the link is followed only when its owner is the effective user or the folder's owner. If either status call fails, it returns true and leaves the error to reading the link. So the writer hard-codes one reading of a kernel behaviour that is configurable per system. It can turn down links the system itself would follow, and it adds a refusal message that nothing else in the save path produces.

I am removing the check completely rather than trying to mirror the kernel setting more closely. Reading that setting would tie the writer to one platform's configuration. Whatever the system decides still applies when the archive is actually written, so it probably surfaces as an ordinary "create zip file" failure. That needs a look, but it means the writer no longer carries its own policy. With `mayFollow` gone, `fileBehindLinks` loses its only need for `sys/stat.h` and `unistd.h`, so both includes go. The remaining loop keeps its behaviour: the `MAX_LINKS` cutoff with the too-many-symbolic-links message, and reading each link text relative to the link's own folder.

The test file changes with it. The `sharedByAnother` field goes away, along with the two shared-folder cases and the non-root skip that only existed because `lchown` to 65534 needs root. The creation of the 01777 "shared" folder in every case goes too, and so does `unistd.h`. The shared-folder refusal message was the only detail with two `{}` placeholders. Every remaining failure detail has a single `{}` for the saved path, so the expected message is formatted with `path` once instead of twice.

What the tests still need to pin down is unchanged. A link beside its file, an absolute link text, and links through other folders must all end up replacing the final file and leave the links in place. Chains that are too long, and two links that point at each other, must fail with "Creating update data file failed." and the "Too many levels of symbolic links" detail naming the saved path. The folder contents must stay exactly as they were before the failed save. All of these now run the same way for every user, with no case skipped.